Routing views are not reliably brought up to date.

- A routing view opened while a directory load is running gets a "busy" message and then stays empty for good.
- Ctrl+R on a routing view does not really re-read the node's tables.
- After an entry is applied, open routing views for that mail server keep showing stale levels.
- Accepting the route editor before its direction list has arrived is refused as "channel busy".
- Routing loads show no progress lines.

Every routing view should end up showing current data without the user having to retry by hand.

Today `Load` is just `Rescan(view, 0)`, and `Rescan` starts with `Busy()`. `Busy()` only looks at `console_.Runner().HasUserJob()`, shows `core::ChannelBusyText()` and returns. Nothing remembers the view that was turned away. A view opened while a directory table load holds the worker gets the message and stays empty, because no one asks it to load again. The Ctrl+R path (`rescanRequested`) also goes through `Load` with a zero clear mask. So it probably just serves whatever the cache holds rather than reading the tables and abonents again.

The refusal needs to tell two cases apart. If `console_.Directions().Loading()` is true, the user should see a scan-specific message. Otherwise the old `Busy()` check applies. I'll put that into a small `Refused(scanText)` helper and let callers choose the text. Opening a view and Ctrl+R pass `services::DirectoryBusyText()`. The explicit menu rescans (all routing, abonents, single level) keep `core::ChannelBusyText()`.

For the lost view I considered retrying on a timer. It is simpler and more exact to hook `ServiceRunner::becameIdle` once in `Attach`, guarded by an `idleHooked_` flag so repeated attaches don't connect twice. A refused view that has never loaded goes onto a `waiting_` list of `QPointer<CViewRouting>`. I track "has loaded" with a `vtLoaded` property, the same way `vtConnected` is already used. When the runner becomes idle, `LoadWaiting` drains the list. The first `Rescan` posts a job, which makes the runner busy again. So each later view must be pushed back onto `waiting_` rather than refused with a message. Entries whose view was closed are skipped through the `QPointer`. Duplicates are avoided with `std::find`.

Ctrl+R should clear both `kTables` and `kAbonents` so the node really is read again. An applied entry marks routing levels stale, so the entry side needs a way to refresh every routing view for that mail server. That will be `Reload(mailServer)`. It walks `frame_->DataWindows()`, queues the matching routing views, and calls `LoadWaiting`, which loads them now or when the worker frees up. `EntryController::Apply` then calls `console_.Routing().Reload(...)` after a successful or queue-failed apply. The same file gains its own refusal of apply and rescan during a directory scan.

Two smaller fixes. The editor popup posts its own direction-list job, so an accept that arrives before the list does hits `Busy()` against the editor's own job. A shared `listing` flag, cleared in the list's completion callback, skips `Busy()` while it is set. The change job is then simply posted behind the list. Every `model::LoadWindow` now gets `&console_.Progress()` instead of `nullptr`, so routing loads show progress. `Busy`, `Refused`, `Reload` and `LoadWaiting` assert `OnUiThread()`, because they touch `waiting_` and the dialogs.

Tests should pin down these behaviours:
- With the simulator delayed and a directory table loading, opening routing shows one message. After the delay clears, the view fills with its level-0 row.
- Ctrl+R sends read requests for every level.
- A change accepted before the direction list arrived is still applied.
- The progress window appears during routing loads.
- On the entry side, apply and rescan during a directory load each show their specific message and send no requests.